The sweep dialog shows the core's refusal messages in English ("needs values", "is outside ... range", and similar), while the rest of the program speaks Japanese. Users should read these refusals in Japanese, so the sweep parser's errors need translating and the dialog test should expect the new wording.

Today ParseSweepAxis and ParseSweepAxes write English text into *error for four cases: an unknown setting name, a name with no "=" and values, a value outside a parameter's range, and an empty or oversized set of axes. The sweep dialog passes these strings straight through, so a user sees English in an otherwise Japanese interface. I am translating them in the parser itself. Translating in the dialog would mean matching English strings, which breaks easily. I keep the setting name, the "=V1,V2,..." hint, the SweepParameterNames() list and the range format unchanged, and use full-width parentheses around them.

The dialog test in TheSweepDialogShowsTheCoresRefusals checks a substring. For the empty HaibunSet case it has to expect "KaimeSet/HaibunSet に比べる値がありません" and not "needs values". That input has no "=" and no values, so the message comes from the missing-"=" branch, the only one that writes it. Other tests that match the English parser text probably need updating too.